The filing-flow and view-return dialog tests each repeat the same setup by hand. They create a business with a fresh VAT number, give it tokens from the test sandbox, and store the sandbox account's email and password. This should be shared test-environment setup so the copies don't drift.

Today FilingFlowTest::SetUpBusiness and ViewReturnDialogTest::FileOneReturn each run the same steps. They call ClientIO.LoadData, take a NewVrn, and add a TJSON_Client with the given SearchRef and that Vrn, then select it. They issue tokens through TestSandboxService().IssueTokens and store them with UpdateTokens. Finally they write the Email setting and the Sha256Hex of the sandbox password as the Password setting. I'm moving this into the test sandbox helpers as two functions, declared next to UseTestSandbox. AddAuthorisedBusiness returns the VAT number as a std::string, because both tests keep vrn in that form. UseSandboxAccount is kept separate because the two tests differ around it: the filing test deselects the client and writes the Client setting before storing the account.

The business should stay selected when the helper returns. The view test depends on that: once the local tokens variable is gone, it reads the access and refresh tokens back through ClientIO.GetToken. The helper file needs the includes for Settings, ClientIO, SandboxText and WWWQuillon. The header needs <string>. A useful test check is that the tokens read back from the store are the ones the sandbox issued.